The command-line readers in the player are only checked against a handful of hand-written inputs. Nothing shows that odd or hostile command text can't make them write past the fixed-size command buffer, make the text longer, or leave a switch in the text that then gets read as a movie name. Nothing shows either that they can't produce out-of-range scale or display settings, or make name extraction loop forever. I want broad, repeatable coverage of these guarantees over many varied inputs, so regressions in the parsing code are caught early.

The existing ParseSwitchesTest cases each pin one behaviour, such as quick-play refusal past the buffer or second copies of a switch staying behind. Those examples can't show the general properties I care about. PlayerReadCommand edits the caller's buffer in place, and TakeNextName then walks that same text. So I want a property-style test that feeds it many generated texts and checks invariants rather than exact outputs.

I'll use a small linear congruential generator with a fixed seed, not a real random source, so any failure reproduces exactly. The alphabet is built from what the readers react to: slash and dash, the switch letters in both cases, '#', '!', quotes, dots, commas, spaces, semicolons, digits, 'x', '~' and tab. Most texts stay under 40 characters to keep switch density high. Every tenth round draws a length up to kCommandTextSize minus one, which reaches the buffer's end and still leaves room for the terminator. One sequence has to be broken up: "/!" pulls in a profile value, and that is the one legitimate way the text can grow. I turn its '!' into '?'.

A FakeSystemScope keeps profile and screen lookups on the fake system. After each read I assert that the length never exceeds the input length. When the result is START_PLAY, no '/' may remain. The scale field under OPEN_SCALE_MASK must be at most 7 shifted by OPEN_SCALE_SHIFT. The low five bits of display_flags must be at most 10. Finally I drain TakeNextName with a cap of 1024 names, so a parser that stops advancing fails the test instead of hanging it. The test needs the command-line and names headers included.